Listing a device directory, and running a change command that waits for its answer, will currently read whatever the device sends for as long as it sends it. A device that keeps talking can stall a directory listing without end or grow memory without limit. That can happen with an endless preamble before the "Directory of" header, a flood of entry lines, or one line that never ends. The listing should instead fail cleanly once the output passes sensible bounds on lines and bytes. A change command should likewise fail when its answer runs too long before the prompt arrives.

Today Dir sends NFDIR and loops over ReadLine until a line contains "Directory of". It gives up only on a timeout. It then collects lines into List until the line is empty or the terminal closes. ReadLine and ReadResponse return nothing and simply call terminal_.ReadUntil and terminal_.WaitPrompt. Nothing here caps how much is read, so a chatty device keeps the loops going and keeps List and each line growing. RunChange has the same weakness: it reads the answer, ignores any sign that it was cut off, and goes on.

The terminal side now gives me what I need. ReadUntil takes a MaxLength and returns false when that many bytes arrive without the end marker. WaitPrompt returns false when the answer reaches kMaxGathered before its prompt. I make ReadLine and ReadResponse pass those results through. ReadLine gets a MaxLength parameter that defaults to kMaxGathered in the header. I could have bounded each line separately, but that still lets many long lines add up without limit. So I keep one byte budget for the whole listing, preamble included, set to kMaxListingBytes (equal to TzqTerminal::kMaxGathered). I pass whatever is left as each line's MaxLength and subtract each line's size after reading it. On top of that I cap the count of lines before the header at kMaxLinesBeforeHeader (1000) and the number of listing lines at kMaxListingLines (100000). Every bound makes Dir return false.

On edge cases: a line cut short by silence still counts as an entry, and that behaviour stays. The line-count check comes after the empty-line test, so a listing of exactly 100000 entries followed by its blank terminator still succeeds. Only a 100001st entry fails. On every failure path Dir returns before FinishOp, so the remaining output is left for a later flush. In RunChange, a false from ReadResponse returns false before any flush of the prompt.

The tests should cover three cases, and each should make zqkDir return -1. The first is a listing of 100001 lines. The second is 5000 preamble lines before the header, which should fail before the header is reached. The third is a single 20 MB line with no end. The last two should also show that input was still queued, which proves the reading stopped at the bound rather than draining everything. Elsewhere, callers of WaitPrompt such as zqkCommand probably need to treat a false return as failure. The tool's command buffer size and its error message should then match the new 16 MiB ceiling.